The loader depends on render headers only to validate texture sizes and to count the floats per vertex in a mesh. It should be able to validate mesh and image payloads without pulling in the rendering layer, because that ties it to OpenGL-side code. Each size rule should stay defined in exactly one place.

Today this render header defines kVertexAttributeCount, kVertexFormatMaskBits and the per-attribute byte sizes next to the value-type table. The JSON deserializer includes it and builds a VertexFormat(mask) only to call FloatsPerVertex() when it checks a mesh's vertex array length. For the same reason it includes render/Textures.h to get TextureByteSize. I could give the loader its own copy of the sizes, but two tables would drift apart. So I am moving the count, the mask bits and the byte table into core/ResourcePayloads.h beside MeshPayload, with a constexpr VertexFloatCount that ignores undefined mask bits. This header includes that one and keeps only the ValueType table. TextureByteSize moves in the same way, its declaration into core/PixelFormat.h. The pixel-format header needs <cstdint> for the uint32_t parameter.

A few things still need a look. The definition of TextureByteSize has to live somewhere that links without the render library. VertexFormat::FloatsPerVertex should probably derive from the shared table. Tests should pin down that VertexFloatCount(0xF) is 11, that a mask with bits above 3 gives the same count as its defined bits alone, and that the loader rejects a vertex array of the wrong length exactly as it does now.